The mesh assembly, refinement and smoothing tests are harder to read and maintain than they should be. Each count gets its own assertion, so a failure shows one number and hides the others. The hanging-node test builds its own node lookup and corner counting inline. The check that every node is used goes through a map of all corners. After the second refinement pass the node count is not checked at all. I want these tests shorter and more direct, with related counts checked together, while every property they protect stays protected.

The `Assembly` fixture has a `uses()` helper that builds a map from node number to the number of element corners that name it. The glue-zone test only uses it to check that the map has exactly `e.nodes` keys. The hanging-node test ignores the helper. It scans all nodes for the one at (1, 0.5), then counts by hand how often that node appears in the first `count(c().jn2, 1)` elements, which are the left block's. Elsewhere in the file, n1, n2 and n3 are each asserted on their own line, even though the fixture already provides `counts()` and `Counts` for checking them together. One of the generator tests already uses them.

I'll replace the map with a helper that returns the number of elements holding one node k, optionally only among the first `last` elements. A negative `last` means all of them. I'll add a small `node_at(pr, pz)` lookup with the same 1e-5 tolerance the inline loop uses now. The glue test then checks that every node from 1 to n1 is used at least once. The hanging-node test becomes a single expectation: the node at (1, 0.5) appears twice in the left block's elements, once in each half of the split. That check is narrower than the old key count, which would also notice a corner naming a node beyond n1. I expect `meshtest` to cover that, but it still needs a look. If the node is missing, `node_at` returns 0 and the use count comes out as 0, so the expectation still fails, just less explicitly than the old `ASSERT_GT`. `std::count` needs `<algorithm>`, and I should confirm it is included.

Related counts get grouped. The mesh sizes go through `counts()`. The hanging-node test's four numbers (n1, n2, and the cumulative `jn2` and `jn3` counts for the first subregion) go into one vector comparison, so a failure shows all four. The unit-of-length test stores `Counts` values instead of raw int32 arrays. The renamed local avoids shadowing `counts()`. In the children-order test, the three corner checks collapse into one comparison of {c1[0], c2[2], c3[2]} against the parent triangle.

The refinement test gains a real check. After the second pass it checks n2 and n3 but not n1. For a triangulated disc, each triangle has three edges, interior edges are shared and boundary edges are not, so E = (3·n2 + n3)/2. Euler gives V = 1 + E − n2 = (n2 + n3)/2 + 1. With the first pass that gives 35, matching the existing 12 + edges. With the second it gives (192 + 40)/2 + 1. This assumes the region stays simply connected, which holds for this test mesh. `coincident_nodes` and `meshtest` remain after the second pass, and that pass is built on the first pass's output. So I'm dropping the duplicate checks in between, keeping only the counts there.

In the smoothing test, the loop that counts nodes whose r changed becomes a comparison of the whole rz slice, copied after smoothing, against `before`. That is slightly broader: a change in z alone now counts as movement. That is what the test means by "something moved". The per-boundary-node equality loop stays as it is.

The generator and dispatcher tests get the same treatment in their own file, but nothing here depends on that. What the tests should still pin down: no element is lost when gluing, no node is orphaned, a hanging node splits its neighbour's triangle into two, node counts match Euler's formula after repeated refinement, children replace their parent in order, and boundary nodes stay fixed while interior nodes move.